Resetting settings to defaults goes wrong when the settings file is a symbolic link: the link itself is renamed to the backup name, so the link is lost. The reset should keep the link and back up the file it points to. Also, when the write would be refused (a read-only file, or a link to another user's file), the reset should fail before anything on disk changes.

Today `reset_to_defaults` calls `std::filesystem::status` and then `move_aside`, which renames whatever sits at `m_path`. For a link, that moves the link and not its file. Only later does `write_file_durably` refuse a read-only file or a foreign link, and by then the file has already been renamed. I want the refusal checks in `find_write_place` available up front, so I expose a thin wrapper that reports the final file, whether a link was followed, and whether that file exists. That means `WritePlace` has to carry `exists`.

For a link I copy the file aside instead of renaming it. `set_aside` moves on to the next name only when it gets `file_exists`, so the copy must create its file exclusively, with 0600 and an fsync. It also must not leave a partial file behind on failure.

Tests should check four things. A reset through a link keeps the link and writes the defaults through it. The backup holds the old bytes. A read-only target is reported and left untouched. Copying onto an existing name returns `file_exists` and leaves no new file.